In ThumbnailGrid::paintEvent, the trailing comments on the two drawRect calls for the selection frame are separated by three spaces instead of the two the project's formatter expects. This causes formatting checks to flag the file. Align the spacing with the project style without changing behaviour.

The paint code translates the painter to canvasOrigin(), sets the pen to frameColour(), takes the frame_box for selected_, and draws two nested rectangles. One is outer adjusted by (0, 0, -1, -1) and the other by (1, 1, -2, -2). Each call ends with a comment giving the pixel corners relative to x0 and y0. The only fault is that these trailing comments sit three spaces after the statement. The project's formatting convention, probably enforced by clang-format, wants two. So I am changing whitespace only.

I will not touch the coordinate math or the comment text, because both already describe the drawn rectangles correctly. Realigning the comments to each other would also change nothing at runtime, so the minimal fix is to cut one space from each. Other files may get similar whitespace cleanups. No new test is needed. Rendering stays identical, and a formatter check passing on this file is what confirms the fix.